When the network stays down, frame messages are skipped for a flat sixty seconds after each failure, and every retry that fails starts the same minute again. A dead connection is therefore probed once a minute for as long as it lasts. A service rate limit is not honoured at all. Wanted: each failure in a row doubles the pause, capped at four hours, and any reply from the service resets the count. A rate limit holds frame messages for the time the service asks. The render-completed message waits out at most thirty seconds of it. Skip notes say when the next try comes.

Today `PostBackoff` treats every network failure the same way. `noteOutcome` with a curl error such as `CURLE_COULDNT_CONNECT` or `CURLE_OPERATION_TIMEDOUT` makes `pausing()` true for sixty seconds from that failure. A second failure just restarts those sixty seconds, and the existing test expects exactly that: fail, wait 50 s, fail again, still pausing at 50 s, clear 10 s later. A post that fails before any transfer changes nothing. `skipNote` writes one line with the message (line breaks turned into spaces), the age of the failure and curl's text. That line says nothing about when the next attempt happens.

The flat pause has two problems. A network that stays dead gets hit every minute indefinitely. A service that replies with a rate limit is treated, probably, as an ordinary service error, so frame messages keep posting straight into the limit. What I want is a count of failures in a row. The pause is sixty seconds times two to the power of (count minus one), clamped at four hours. So the run goes 60, 120, 240 … 7680, and then 14400 for every failure after that. Any outcome that shows a transfer reached the service, `CURLE_OK` or a service error, sets the count back to zero. The next failure then pauses for sixty seconds again.

For the rate limit, `PostOutcome` needs to carry the Retry-After value next to `errorName`. Limiting by error name "ratelimited" plus a retry time keeps the decision in the backoff. A separate flag on the outcome would be the alternative, but the name is what the service reports. A rate-limited reply is a service answer, so it clears any network pause and the failure count. It then holds frame messages until its own Retry-After has passed. After it expires, a fresh network failure pauses for sixty seconds, as a first failure does. The client that builds `PostOutcome` probably has to read the Retry-After header and fill the new field. That needs a look, as does where render-completed posts are sent.

Render-completed is always tried, and it should not be dropped by a rate limit either. It gets a separate query, `rateLimitWait()`. This returns the rest of the Retry-After time, capped at thirty seconds so a long limit cannot block the end of a render. It returns zero when there is no limit or when the pause comes only from a network failure. The caller then sleeps that long before posting.

The skip note gains ", next try in N s". For the rate limit it reads "rate-limited by the service N s ago (Retry-After M s)". The rounding needs care. The age rounds down and the remaining time rounds up. At 12.7 s after a first failure that gives "12 s ago" and "48 s". At 119.999 s into a 120 s pause it gives "119 s ago" and "1 s", never "0 s" while still pausing.

The tests pin all of this down. One loop records each pause to the second across twelve failures in a row and compares the list against the expected doubling and cap, then checks that `CURLE_OK` resets the count. The restart test becomes a 120 s second pause. The skip note test covers both roundings and a "\r\n" that turns into two spaces. A rate-limit test covers the cleared network pause, the note and the expiry. A `rateLimitWait` test covers zero, the remainder, the thirty-second cap and a network-only backoff.